The cutlist check that a tall-unit setting on a non-tall cabinet is reported uses the cabinet name "Wall Unit", which probably does not match any cabinet in the Kitchen test project. The test should target a real wall cabinet, so it confirms the warning for the intended reason.

The test writes a Kitchen.cabinets.json that gives a "tall" entry to a cabinet called "Wall Unit". It then expects exit code 0 and a warning on stderr saying the tall-unit setting is not used. The point is that settings that do not apply are reported, not silently dropped. However, "Wall Unit" is probably not a cabinet in the Kitchen fixture. If so, the warning passes only because the code does not tell apart a setting for an unknown cabinet from a setting that does not apply to an existing one. That gap would hide a regression in the real check, or break once unknown names are reported differently.

I plan to use "Wall 24" instead, which is probably an actual wall cabinet in the fixture. I still need to confirm that name against the project data. The expected message must be updated to match, with the quoted name and the same wording. The exit code stays 0. The test should pin down that a real wall cabinet given a tall setting gets exactly this not-used warning.